Extracting a multi-file 7z archive to a folder is slow when the archive holds many files, even with several threads allowed, because each output file is created one after another as the writer reaches it. Extraction should overlap that file creation with decoding. It must still behave correctly when the user cancels partway, and when two items name the same file on Windows.

Today extractToDir builds an SzDirSink from the target folder and the callback alone and hands it to SzExtractAll. The sink creates each folder and file only when the writer gets to that item, so every file's creation cost is paid in series with decoding, whatever threading.threads allows. I want the sink to open files ahead of the writer on a few threads. I cap the number at kOpeners (8) and use none when only one thread may run, so single-threaded extraction stays as it is. After SzExtractAll returns I call sink.end() so those threads are joined and unused opened files are cleaned up before finishExtraction and onResult run.

There are two edge cases. Items whose paths differ only in case must be opened once, so the later item still replaces the earlier one whole. On a cancel, files opened ahead but never written must not stay behind. Tests pin down both: a duplicate-name archive extracted with 1 and 8 threads, and a stop halfway through that keeps only files written before it, unchanged since.